Two accessibility and wording problems on the asset form. The bonus-allowance check boxes read aloud as "30 " and "50" beside "100%", so a screen reader user cannot tell they are rates. They should be spoken as "30%" and "50%". Separately, the Copy button's tooltip says "Save changes to the asset.", which is the same text as Save's. Copy should describe what it actually does, which is copying the Federal figures into the books.

In the Federal column, chkBonus has the caption "30 " and chk50Bonus has "50". Only chk100Bonus carries the percent sign. Visually the three read as one row of rates, but a screen reader hears each box on its own, so "30" and "50" lose their meaning. The form builder can now strip a trailing blank or colon from captions, but that would only turn "30 " into "30", which is still wrong. Changing the visible captions would alter the layout, and the row is tight: chk100Bonus already spills into the gap before the AMT column. So I'll leave the captions alone and give each box an explicit spokenName, as txt179Amt already has, with a short comment saying why. spokenName takes precedence over anything derived from the caption.

The cmdCopy tooltip is the same text as cmdSave's. I'll reword it to "Copy the Federal figures into the books." The longer string needs a line break to fit the call. The caption test asserts tooltip text and must change with it. The screen-reader test should check that "30%" and "50%" are among the accessible names. Its old "Class:" entry becomes "Class", because trailing colons are now dropped from spoken names.